When the database refuses to delete or move pupils in the pupils dialog, the teacher needs a clear explanation and a table they can trust. This happens when the file is read-only, locked by another program, or its commit is refused because another program is reading it. After a refusal, the message should name the likely causes and what to do. The table should show what the database really holds, without dropping edits the teacher has not saved yet. If the database cannot even be re-read, the table should stay as it was and the message should say so. Nothing refused may be written later by accident.

The pupils dialog writes deletions and class moves straight to the database through its `supprimer` and `changerClasse` slots. My tests so far cover those actions only when the database accepts them. I have nothing that pins down what the teacher sees when SQLite refuses the write. The production side probably has to check each statement and the commit, roll back on failure, re-read the pupils, reapply unsaved cell edits and pick the right message. That code still needs a look, but the behaviour I want is clear enough to write down as a data-driven test first.

I want real refusals, not a mocked query layer, because the failures differ in where they hit. In the test, I set `PRAGMA busy_timeout=0` on the dialog's connection so nothing waits. I then open a second connection, "autre", on `Application::chemins().courante`, which means including the application header and `QSqlDatabase`. There are four failure modes:
- "lecture seule" sets `query_only=1` on the main connection, so the write itself fails.
- "verrouillée" holds `BEGIN IMMEDIATE` on the other connection, so the write cannot get its lock.
- "lue" opens a read transaction on the other connection and fetches a count. The delete can run, but its commit is refused. That is the case most likely to leave a half-open transaction behind.
- "prise" holds `BEGIN EXCLUSIVE`, so even reading back fails.

To check that the table really comes from the database, I delete pupil 3 directly in SQL after the dialog opens. That mimics a change made elsewhere since the display. A reloaded table should then show only DURAND and MARTIN. In the "prise" case it cannot reload, so PETIT must still be there. For kept pending edits, one row seeds an unsaved edit that turns DURAND into DURANDE. After the refused deletion it should read DURANDE, MARTIN, with a message variant that mentions the unsaved modifications. The move case checks the "Déplacement impossible" title and that the target class CM2 B appears in the text.

The leftover-transaction risk matters most. If the failed commit leaves the transaction open, the next ordinary write would quietly commit the deletion the teacher was told did not happen. So I snapshot `Sql::contenu()` before the action. After releasing the other connection, I run an empty `transaction()` plus `commit()` on the default connection, and the content must still equal the snapshot.

Cleanup has to be exact or later tests break. I need to:
- reset `query_only` to 0 on the main connection;
- call `finish()` on the other connection's query and then roll it back;
- close the other connection inside a scope;
- call `removeDatabase("autre")` only after the scope ends, so no handle outlives it.

The slot is triggered through `QMetaObject::invokeMethod` with the action name from the data row. That keeps one test body for both actions, and the test does not depend on button wiring.

The test then pins three things: the database is unchanged, the row names in the table, and the last message from the responder, title and text. The messages state the causes (full disk, read-only file, or use by another program) and the remedy. When the database was not re-read, they tell the teacher to click « Actualiser ».